The check for RealAudio's ".ra" signature is written out by hand with memcmp in several places. This covers both reading old standalone .ra files and reading a stream's type data in RealMedia files. Each copy could drift or misread the bytes. The check should live in one place and give the same answer everywhere.

Right now readOldHeader, isOldRealAudio and bytesPerMinute each compare four bytes against the string literal ".ra\xfd" with memcmp. A literal like that is easy to get wrong: a hex escape such as \xfd keeps consuming hex digits, so adding a hex digit after it could silently change the byte. Each caller also has to work out its own length guard. I want one small inline predicate next to the other format constants. It will take a pointer and a size, and it will check that the size is at least 4 and that the bytes are '.', 'r', 'a', 0xfd, comparing each byte separately.

I am choosing a predicate over a shared constant array plus memcmp so that the length guard travels with the check. The callers already guard their lengths, 36 bytes for type data and a full read of the fixed part or head. So their behaviour should not change. A test should pin down the boundaries: a real .ra file is accepted, a RealMedia type blob that starts with the magic is accepted, and input shorter than 4 bytes or with a wrong fourth byte is rejected.